The longest-weekly PDF export benchmark no longer builds: the loan calculation now takes an already-typed loan plus a rate-change list, not raw text fields. The benchmark should build again and time exporting the same 250,000 loan at 6.5% over 7,536 months, paid weekly.

Right now BM_ExportPdfLongestWeekly fills a LoanInputs with strings: "6.5", "7536" and "250000", a blank payment, frequency index 0 and term-type index 0. It then calls the four-argument calculateLoan. That overload is gone. The remaining calculateLoan takes a const Loan&, the extra payments, the rate changes, suppressFuture and today. It also no longer calls validateLoan, so the caller has to hand it sensible values. I'll build a Loan field by field and pass an empty rate-change list explicitly. Going through the text-entry and validation path would also work, but this benchmark is meant to time PDF export, not parsing.

The old indices were implicit. The benchmark's name and comment say weekly payments over 7,536 months, so I'll use engine::PaymentFrequency::Weekly and engine::TermUnit::Months directly. The test helper in another file maps positions with frequencyAt and termUnitAtPosition instead. I leave paymentAmount and choice at their defaults. I still need to check that the default choice makes unknownOf solve for the payment, as the blank payment did before. The holds_alternative<LoanResult> guard stays, so if the run fails, the benchmark skips with an error rather than timing nothing.